Printed lists can split one animal's row across two pages. When a column cannot fit on the paper, it drops out with no word to the reader. There is also no way to print a closing note under the rows. Rows should stay whole on a page, missing columns should be named, and a caller should be able to add text under the list.

The header declares ListPrintJob and PrintListOn. Today the job carries a preface, a body text and an optional list, but nothing to print after the rows. The contract only says that a new page starts when the next line does not fit. That is why a wrapped row can break mid-row at a page end. I'm adding a footText field, printed under the rows and wrapped the same way as the preface, so a caller can state a closing remark. I'm also extending the PrintListOn comment: a row that fits on a page is kept whole, and a column that cannot be printed is named under the rows.

The implementation side needs a page height and an explicit new page on the writer. It also needs keepRoom to respect the right edge, so it holds wide columns down rather than pushing them off the paper. Tests should check three things. A tall row near a page end moves whole to the next page. A column that cannot be printed is named under the rows. footText appears after the last row, wrapped like the preface. A row taller than a page cannot be kept whole, so it still breaks line by line.